The till's start-of-day information can pop up over the cashier's work: over a sale in progress, over a half-typed barcode, over an open dialog, or while another program has focus. It should appear only when the sale screen is idle and active. Separately, shops whose data file is old keep the F4 view password as a BLOB. The right password opens the statistics, but the stored value is never replaced by a hash. Both need fixing and covering in the daily-information tests. The birthday SMS text also needs a test that it is saved when the cashier leaves it by keyboard.

Today the view-password upgrade path in the main form runs "update shop_info set viewpsw=:hash where viewpsw=:old" once the verdict is OkLegacy. That works when the old scrambled value is stored as text. An older data file can hold the same value as a BLOB, and in SQLite a BLOB never equals a text parameter. So the statement matches no row. The cashier gets in with the right password, but the column stays in the old form for good. The test only ever stored a freshly hashed value, so this path was never exercised.

The fix is to compare CAST(viewpsw AS TEXT) against the old value. I do this in both places that upgrade, the viewPasswordOk in the main form and checkViewPassword. It changes nothing about who gets in. It only lets the rewrite find its row. I prefer this to converting the column on load. It touches one statement per site, and a failed update still just postpones the upgrade, as the existing catch intends. For the tests, viewPassword_data gains a "stored" column holding the SQL literal: a hash, the old form as text, and the old form as a BLOB built with X'…' from the UTF-8 hex. After the prompt I read viewpsw back. It must be hashed when the entry opened the statistics, or when it was a hash to begin with. A wrong entry against a BLOB must leave it in the old form. The other test file gets a matching "legacyblob" row, and checks typeof(viewpsw) is "blob" so the setup really is a BLOB.

The daily information is triggered by Timer3 after the start. It should only come to an idle sale screen. That means no line in the list, nothing typed in the goods input, no dialog open, and the sale screen the active window. I still need to look at where the timer slot decides this, and probably add those checks there. A data-driven test, dailyInformationOnlyWhenIdle, covers each state. It seeds one goods row and routes the daily-information call to ShowBirthRemind through online::setDailyInfoCall, undone by a scope guard. It watches for TbirthRemindForm with a 1500 ms window. The states are: typing "690001", or typing and pressing Return for a line. Another is showing and activating a separate QWidget. The last opens the F1 key help and fires the timer while that dialog is still up. For the negative rows I wait 1600 ms so the watcher's window has passed before comparing. The helpform and onlinescreen headers are needed for that.

The edge I care about most is the dialog case. The timer must fire while the modal is really up, so I start Timer3 from inside the help's shown-callback and wait before rejecting. A timer started before F1 could fire before the help opens, and the test would be meaningless. For "other window" I wait with qWaitForWindowActive. Otherwise a slow window manager would make the row pass for the wrong reason.

The birthday SMS text is meant to be saved when the memo loses focus. The old test moved focus with setFocus on the send button, which proves nothing about a cashier using the keyboard. I now move the cursor to the end with Ctrl+End and press Tab. Then I check three things: focus left the memo, the text is unchanged, and the file holds it. That covers the case where Tab would be typed into the text instead of moving on, so I want that in the assertions.

Alongside, another test checks that a cart pushed while the birthday form is open lands at once. The daily information may stay open for hours.